Replacing an existing output has two faults. Run as a plain user, the replaced image loses its set-user-ID and set-group-ID bits. Where the caller cannot keep the owner, the sticky bit and a group that was kept also fail to carry their bits over. A failed mode change goes unnoticed. Separately, a signal taken by another thread just after the temporary file appears can leave that file behind. The replaced file should keep every mode bit it is entitled to, and should fail loudly when it cannot. No stray temporary file should survive an interruption.

Today the temporary file is created with openat under InterruptionsHeld and registered with InterruptionCleanup::registerTemporary only once the descriptor is in hand. The code treats "the file and its registration appear together" as guaranteed by holding interruptions. That guarantee only covers this thread. A toolkit or worker thread can still take the signal in the gap, and the cleanup then runs without knowing the file exists. I'll register the name first and create the file second. If openat fails, I save errno before anything can touch it, unregister the slot and reset slot_ to -1. Then I either retry on EEXIST or throw with the saved number on any other error or once attempt reaches 100. The reverse race remains: a signal taken in that short window could remove a file of the same name that I did not create. The name carries this process's id, so at worst that is something an earlier process with the same id left behind. I'll put this in the comment.

The mode problem has its own cause. keepWhatTheOldFileGave calls fchmod right after fchown, before a single byte of the image is written. Without CAP_FSETID, the kernel clears set-user-ID and set-group-ID on the first write, so the bits are gone by the time the file is renamed into place. The masking is also too coarse. keptOwner decides between 07777 and 0777, so a kept group alone never keeps set-group-ID, and the sticky bit is dropped whenever the owner isn't kept. The fchmod result is ignored as well.

Instead of reasoning from which fchown call succeeded, I'll fstat the descriptor after the chown attempts and compare st_uid and st_gid with the old file's. The sticky bit and the permission bits always carry over. Set-user-ID follows a matching owner and set-group-ID a matching group. If fstat fails, that is a posixError. The mode itself moves to the output file's close through setModeOnClose, so it lands after the last write. If that fchmod fails, close reports that the mode could not be kept and the file is not replaced. The access list and extended attributes still go before the mode, because the mode's group bits are the list's mask. The final fchmod only rewrites them at close. This relies on file_ already existing when keepWhatTheOldFileGave runs, which I should confirm at the call site.

The output file's header and close need the new member and the check. The LD_PRELOAD refusal library needs to intercept fchmod so a test can force the failure. A helper that slows temporary-file creation would let a test widen the gap between creation and registration and show that an interruption there leaves nothing behind.

In the replacement test I'll add 04755, 02750, 06750 and 01644 to the modes. The test must chmod after chown, because chown itself clears set-ID bits and would otherwise spoil the setup. The test should also cover a refused fchmod producing the "not replaced" error with the old file still intact.